At full volume the generated background music and the sound effects are not balanced. Each is levelled on its own terms, with no shared reference. So a looping track can sit noticeably louder or quieter than the effects played over it, and a player cannot set one volume that suits both. The looping music should stand within about 3 dB of a typical effect when both play at full volume. A test over the shipped audio pack should check this for every looping track, so the balance cannot drift again.

Today the effects are normalised so that their loudest 50 ms window reaches a target RMS of 0.22 (kTargetRms in the sound generator), with a peak limit. The music goes through the same Normalise call with 0.16 and a 0.85 peak, which also measures only the loudest 50 ms window. That suits an effect, which is heard at its peak. Music is heard all along, though, so a track with one loud bar and long quiet stretches ends up much quieter than the effects overall. The two targets are also separate magic numbers in separate files, so nothing ties them together.

I will move the effect target into the shared header as kEffectLoudestRms and add kMusicBelowEffectsDb = 2.0. I will add a NormaliseAverage that scales the whole wave to a target average RMS. That needs Measure to also report AverageRms. Music is then normalised to the effect level minus 2 dB. I am not reusing Normalise's hard peak limit, because scaling music up to an average level would often be capped by a single transient. Instead, samples above a knee at 0.7 of maxPeak bend with a tanh curve towards maxPeak and never reach it. A wave with zero average RMS is left alone, so silence does not divide by zero.

The test decodes every effect and measures its loudest 50 ms RMS in dBFS the same way. It takes the median as the typical effect, so one odd click does not skew it. It then checks that each looping track's whole-file RMS is within 3 dB of that median. Non-looping tracks such as the level-clear jingle are skipped. Decibels clamps RMS at 1e-9 so silence gives a finite value. The check runs on the decoded Ogg files, so compression loss counts too, and the music and sounds probably need regenerating.